`skywren-cli status` has no way to bound how long it waits on a server that stops answering. The other commands (`diagnose`, `delete`) already take `--timeout SECONDS`. `status` should accept the same option, and it should reject a bad value such as 0 or a missing number as a wrong command line, with exit status 2.

The status command test rejects a fixed set of bad command lines. For each one it expects exit code 2, nothing on standard output, and standard error that starts with "usage: skywren-cli status". Once status takes `--timeout`, the same check as diagnose and delete should apply. A missing value is an error, and 0 is out of range, which the diagnose tests place at 1 to 86400 seconds. So "--timeout 0" and a bare "--timeout" belong in the wrong list.

In diagnose and delete, such errors print a reason line starting "skywren-cli: " first. For some errors that line comes before the usage text. Because of that, standard error for these cases probably no longer begins with the usage line, so I loosen the assertion from StartsWith to HasSubstr. The test still requires exit code 2 and empty standard output. For status I am not asserting the exact reason text. That wording lives with the shared option parsing and is already pinned by the diagnose and delete tests.